When a shared database is open and the administrator runs GRANT or REVOKE on the connected role, the window ignores it until the user reconnects. The tree list's read-only marks stay as they were, the status bar keeps its old state, and changes keep being allowed or refused wrongly. The window should follow rights changes while connected, without asking the user anything.

Today `watch()` runs on the timer. If the store is still reachable it may ask `CheckServer()` and then returns. It only does anything when the server becomes unreachable or comes back. The read-only state is settled once, when the database is opened, and `followWatch()` only records `m_wasUnreachable`. So a rights change on a live connection never shows. I want each reachable tick to call a new `followRights()`. It asks the store to re-read the rights, and returns quietly if that fails, since the next tick will find the server gone. It then calls `m_trees.Update()` so the "(read only)" marks follow. It emits `DatabaseChanged` only when `IsReadOnly()` or `IsDatabaseReadOnly()` differs from values I record in `followWatch()`, next to `m_wasUnreachable`. That avoids refreshing the status bar every tick.

Rather than reusing `checkServerRights`, I split its final query out into `serverReadOnly()`, so a refresh does no setup work. The store then needs `RefreshRights()`. It does nothing on a file, a lost connection or newer tables. It resets `default_transaction_read_only` before asking if the database was read-only, sets it if read-only now, and it re-applies the open tree. A test should grant and revoke on trees while connected. It should check the combo text, the status bar, refused inserts, database-wide read-only when no tree is left to change, and that no messages appear.